The receive ring used by the serial link lives in a single global, tCommBuf. Resetting the comm settings clears that one shared queue, and every part of the program reaches into it directly. That makes it impossible to run more than one link, or more than one test fixture, with its own receive state. Tests also have to save and restore globals around each case. The wanted outcome is that each link owns its receive buffer. Resetting to the comm defaults should clear the buffer belonging to whichever link the caller means, so tests and the program can each keep separate, isolated state.

Today SetCommDefaults takes no arguments. It restores tComm to CommSettings::Defaults(), then clears every entry of tCommBuf.Queue and zeroes QueueIn, QueueOut and QueueCount on the global tCommBuf. It deliberately leaves RecvText alone, so a frame being assembled survives a settings reset. The comm settings test pins that down. Because the buffer is a file-level global defined next to tComm, any caller clears the one shared ring. Each test that touches it sees whatever the previous test left behind.

The need comes from moving link state into objects. A CommLink owns its services and its tCommBuf, and a LiveReadings owns a link together with its frame stats and handover. With that, the global tCommBuf has no reason to exist. SetCommDefaults has to be told which buffer to clear, so it should take a CommBuffer reference and clear the queue through it. Another option is to let SetCommDefaults reach a default link object, but that would just bring the global back under another name. Splitting the function into a settings reset and a separate queue reset would change every caller's behaviour. Passing the buffer in keeps the single call doing the same two jobs. tComm itself stays global for now because LoadCommSettings still writes into it, and that is a separate step.

Callers must change with it. Probably the link's own open or reset path, and the tests. AssembleFrames now takes the link and frame stats explicitly. The link and frame-assembler tests stop saving and restoring gLinkServices and work on a LiveReadings instance instead. The integration test reads the handover through link.Live() rather than a global. I still need to check that every production call site of SetCommDefaults passes the buffer belonging to the link it actually means, not a stray temporary.

In the comm settings test, the fixture gets its own CommBuffer named ring. SetUp calls SetCommDefaults(ring), and so do the per-case resets in the byte-for-byte and damaged-file loops. The defaults test seeds ring with a queued "LA" at index 7, QueueIn 8, QueueOut 7, QueueCount 1 and RecvText "partial". It then resets. It should still pin down that the queue has 1000 entries, all empty, that the three counters are zero, and that RecvText is untouched.

The edge case worth keeping is the partial receive text. The reset must only clear the queue and its indices, never the assembly state. The other edge case is isolation: two fixtures each holding a buffer must not interfere. Using a fixture-owned ring rather than any shared object gives that naturally.